The names, meanings and units of the result columns (capacity tables, t-z and tip curves, load distributions, load-settlement steps) are written out separately in each place that uses them. The Python binding hand-builds every column and its dictionary key. The plot-data reader has its own idea of which values each record holds, and chart labels need units on top of that. These copies can drift apart, so a renamed or added column has to be fixed in several places. I want one description of the columns, in the public result header, that every consumer reads from.

Today the result structs in this header (CapacityRow, CurvePoint, SegmentLoad, LoadStep) are plain members and nothing more. Each consumer repeats the knowledge about them. makeTable in the Python binding has eight lambdas, one per CapacityRow member, and then eight string keys such as "pile_length" and "plug_mark" in out.columns. makeCurve and the load-step code do the same again for curves and segments. The plot-data reader fills rows position by position from records. There is no single place that says a column's snake_case name, what it means, or its unit, and chart labels need all three.

So I'll add a table per row type here, next to the structs. Each entry holds the key, a short meaning, a unit kind, and a getter and setter. The getter lets the binding build columns by looping over the table. The setter lets the plot-data reader describe a record as an ordered list of keys and fill a row from them, instead of assigning to hard-coded members. I'm putting it in the public header rather than in the binding because the command-line reader and the charts use it as well. Function pointers built from captureless lambdas keep the tables constexpr. A macro, undefined after use, keeps each entry on one line. I'm choosing plain data over something like reflection or a visitor per struct: the lists are short, fixed, and easy to read.

Units depend on the unit system. I'll describe them as an enum: None, Length, Force, UnitFriction, Movement, UnitTransfer. A constexpr resultUnitText maps each kind to text. Unit system 1 gives ft, kips, ksf, in, psi, and 2 gives m, kN, kPa, m, kPa. Any other system gives empty text, so a bad value yields no label and no out-of-range index. The arrays are indexed by the enum's value, so their order must follow the enum.

plugMark is a bool, not a double, so it can't use the macro. I'll write it by hand: get returns 1 or 0, set treats any nonzero value as true, and a flag field marks the entry. That lets the binding keep producing a boolean column through col.flags. Curves need two tables even though both use CurvePoint. On a t-z curve, load is a unit load transfer. On the tip curve it is a force. Same keys, different units and meanings.

For lookup I'll add resultField, which takes a span and a key and returns nullptr when the key is missing. The reader dereferences the result directly. Its key lists are constants, so a typo would crash rather than fail quietly. A test should check that every key those record lists use resolves. Passing the tables needs <span>, and the keys need <string_view>.

Beyond this header, makeTable, makeTransferCurve and makeLoadStep shrink to calls to a generic columnsOf. The plot-data reader's record lists move onto the keys. The Python-side attribute names should stay the same as the old dictionary keys. Tests should pin down several things. The column dict keys and their order for each table should match what Python users had before. plug_mark should stay a boolean array. resultUnitText should give the expected text for both systems and empty text otherwise. Reading a plot-data file should give the same rows as before.